The test that drives the editor against a running service carries its own private fixture. That fixture starts the service, counts how often the service has noticed audio, and writes audio files until the service reacts. Other GUI tests need the same service harness. That logic should live in one shared place, so the tests stay consistent and don't duplicate it.

Right now editorWithService derives from serviceProcessFixture and passes QV_BIN_DIR "/qv_service" to it. It also defines two helpers. audioArrivals counts the lines of root.debugOutput() that equal "act". noticesAudioIn keeps writing numbered take-N.au files into a directory under guiTest::pumpUntil until that count rises, because the unit may still be starting when the first file lands. There is also a "reloading" message constant at file scope. All of this is general service plumbing rather than anything specific to the editor. I'm moving it into a shared guiServiceFixture, which lives in tests/fixtures/guiServiceFixture.h, so the test shrinks to a one-line subclass.

Before I delete anything here, I need to check where the remaining code in this file uses the reloading constant. It should either move into the shared header or stay local to this test. Once the helpers leave, fstream and sstream are no longer needed in this file, while csignal still is. The shared fixture has to keep the exact service binary path, the "act" line match, and the retry-until-noticed behaviour. The existing tests that rely on noticesAudioIn are enough to confirm that nothing changed.